At login, the site, per-address, per-account and per-group limit checks each read the online table separately and probe the same processes over and over. I want one read per login, each slot probed at most once and only when it could change whether a login is refused. A slot whose process no longer exists should count toward no limit, whichever check asks.

Today refuse_or_logout calls users_online, check_simul, howmanytimes and howmanygrp (through maxingroup) in turn. Each walks every slot, and check_simul calls online_slot_live on each matching one, so a busy table costs several passes and repeated process probes. Whether the other counters skip dead slots still needs a look. Rather than caching inside each helper, I'll snapshot the table once. Each occupied slot gets a pid, a bitmask of the counts it belongs to, and a live state that starts as unknown. Each count keeps two totals: slots known alive, and slots not known dead. It probes only its own unknown slots and stops as soon as the answer is settled. If the occupied slots already fall short of the limit, it probes nothing. A limit of 0 or less always reaches.

The callers have to translate their old comparisons exactly. The site check was users_online(0) > non_exempt, so it becomes reaches at non_exempt + 1, with the own slot counted. maxingroup refused when the online count exceeded the limit. So I'll split out group_login_limit and ask for limit + 1, and keep maxingroup for other callers. check_simul becomes a census with gid 0. The header needs vector and sys/types.h. A test should mix live, killed and free slots and check every count at its boundary, both on fresh censuses and on one shared census, so that cached answers carry over correctly.